When a commit fails or is undone, the report is sometimes wrong or incomplete, and sometimes the run ends with the wrong outcome.

If another run puts its page under a name after this run sees the earlier file but before it moves that file aside, the undo restores the wrong file and nothing says so. If restoring an earlier file fails for any reason other than the name being taken, the report gives the error but not where the file now is. If a placed page is moved elsewhere while it is being removed, the report says it stays where it no longer is. If a file system returns an error number the C library has no text for, the report breaks. If a signal arrives while a failed commit is being reported, it can override the run's own exit code.

I want every failure to name the file, the place it stays, and the reason, and the run to end with its own code.

In commit_page, when the first file under a name is moved aside, the current code records its identity from the earlier lstat and keeps moved_to as the place the undo restores from. move_to_numbered works on the name, not on that identity. If another run renames its page onto the name between the lstat and the move, the file we move is that page. The undo then puts the other run's page back under the name while believing it is the file the user had. My fix is to lstat moved_to right after a successful first move. If it is not the same file as st, I take earlier_id from what is actually there and say in the report that another run took the name meanwhile. I prefer this to refusing or retrying the move. The move has already happened, and the file that was moved is the one that should get the name back. The comment about "the one the run found" also changes, because the first file moved is now defined as the one the undo puts back.

restore_earlier currently splits its errors badly. On EEXIST it says where the earlier file stays. On any other error it gives only the cause and never says that the file is still at earlier_at. Every failed place leaves the file where it was, so the user always needs that line. I will print the cause for anything but EEXIST, and then print say_earlier_stays in every case.

In remove_placed_page, the current code checks whether at still holds the page and tries to unlink it. If either step fails, it reports say_page_stays with the earlier err. That is wrong on two counts. First, if the page has left at, it does not stay there. Second, the reason printed is not the unlink's reason. The new version goes back to looking for the page when at no longer holds it, and reports errno only when unlink itself fails. On that repeat pass, leaving.store(false) and unlist_file run again with the same ticket. I still need to check that calling them twice is harmless.

The reporting helpers are moving to the ending module, because remove_listed_files now needs them too: it will name a file it cannot remove. Their header declaration is what this file will rely on, so the sys/uio.h include goes. There, say_cause also handles an err that strerrordesc_np has no text for. The current version would pass that null straight to strlen. The comment that stays here only points at say and say_cause.

commit_pages releases the endings after every undo. That lets a signal which arrived during the commit, or while the failure is being reported, end the run instead of the failing run returning its own code. I will track whether the failure was kSignalCame. A real failure returns failed with the endings still held until exit; the header now names the run's exit as an end of the hold. Only a signal during the commit releases them and returns 0 here.

Tests should cover these cases. A name swapped between the lstat and the move should make the undo restore the page actually moved, and print the notice. A FUSE-like error 200 should print "Unknown error 200". restore_earlier failing with something like EACCES should print both the cause and the "stays" line. A page moved away during removal should not be reported at its old place. A signal sent during a failed commit's report should leave the run's exit code unchanged.